Two things go wrong when the store is shared or large. Every screen asks the vault repository for the document at each turn, and today each ask reads the whole stored text to see whether anything changed. That costs as much as the vault is long. Separately, when another instance of the app holds the SQLite store's write lock, a write from this window's thread can stall the UI. Wanted: a cheap way to learn that the store changed, whether the write came from this process or another. Writes should wait out a brief lock, give up well under a second on one that is held on, and leave the stored value intact.

Today VaultRepository::refresh reads storedText() every time and compares it with m_storedText. If they match, it returns early. Otherwise it adopts a freshly loaded document. That comparison is correct but reads the whole vault text on every call. The KeyValueStore interface offers only value lookups, so there is no cheaper signal. I want a version on the store that moves on with every write, its own or another connection's. It pairs a per-instance identity with a revision the backend supplies, so two stores open in one process never compare equal. The repository keeps the last version it saw. It takes the version before reading the text, so a write that lands in between shows up as a change next time. A version change caused by a write under another key must not reissue uids. So when the version moved but the text is equal, I only record the new version and keep the document.

For the SQLite backend, the revision has to reflect writes through a second connection opened by another instance of the app. This test file should pin that down with two SqliteKeyValueStore objects on the same path. The checks are: a read leaves the version alone, and repeated asks with no write in between return an equal version. A write through this connection moves it. A remove through the other connection moves it too. And the two stores' versions differ, because their identities differ.

The lock behaviour matters because writes run on the window's thread. I use a test helper that takes the store's write lock on a path. If it releases after a short delay, a setString here should wait and then succeed. If it is held on, setString must throw PlatformError within 1000 ms and leave "before" stored. The exact wait is the backend's choice; the test only bounds it from above and checks the value stayed.

Elsewhere, the repository test should count reads on the fake store. Two document() calls with no write cost no reads. After the repository's own write, document() also costs no read. After a write to another key, the document stays correct and a read happens. A vault-level test should show that a delete against a lock held elsewhere reports a failed save quickly and keeps the entry. The fake store will need a revision and probably a read counter.